Keyboard focus on the kit's buttons looks inconsistent. Primary and secondary buttons get a focus border. Text, danger and icon buttons get the same fill as hover, so a focused button looks like one under the mouse. The border also changes the control itself: the filter chips have to shrink their padding to make room for it. Focus styling also appears whenever a widget holds focus, however it got there. Instead, there should be one clear focus ring, shown only while the user is moving through the UI with the keyboard. It should follow each control's actual corners and leave the control's own look alone.

In `ThemeData::styleSheet()` each button kind carries its own `:focus` rule. Primary gets a 2px solid border, in `kAccent` on dark themes or a dark navy colour otherwise. Secondary swaps its border colour to the brand colour. Text, danger and icon buttons share a selector with `:hover`, so focus and hover paint the same fill. A style sheet `:focus` pseudo-state cannot tell whether focus came from Tab, a shortcut, a click or code. It can only express the ring by restyling the widget, either with a thicker border or a background. That is why it reads as hover and disturbs layout.

The ring is moving out of the style sheet into an application-wide event filter. It tracks whether the last input was Tab/Backtab or a pointer press. It follows the focused control and knows each control's corner radius: 16 for primary and secondary, round for icon buttons, 12 for combos and text fields, 10 otherwise. Controls can override the radius through a shape setter. If the style sheet kept its `:focus` rules, a Tab-focused button would show two indicators, and a programmatically focused one would still show the old one. So these rules have to go entirely rather than be toned down. The hover, pressed and disabled rules for every kind stay exactly as they are. Only the focus selectors are dropped, and the combined hover/focus selectors become hover-only.

The filter chips build their own per-chip style sheet with a `:focus` border and a padding shift from 14px to 13px. That rule goes too. Each chip instead registers a radius of 18 with the ring so the ring matches the chip's round ends. Other screens or widgets with hand-written `:focus` rules probably need the same treatment, and I still need to look for them. The kit test file will also pull in the ring's header.

A test should pin down that the generated style sheet no longer contains `:focus` for the pushbutton kinds or the icon toolbutton. It should also check that the ring shows on a button after Tab focus and not after a mouse click. A focused text or danger button should no longer get the hover background, and hover itself should still apply.